In the main window, the dress and duty designer buttons are greyed out until the user picks a position and a rank, but nothing says why. New users see dead buttons and get stuck. While the buttons are disabled, they should explain what is missing, and the welcome area should point out the first steps. Both hints should go away once the buttons become usable, and come back if the choice is lost again, for example when a new position clears the rank.

Today buildButtonColumn gives a tooltip to Button_Case and installs an event filter on Button_Dress, Button_Duty and Button_Helm. That is all the designer buttons get. Dress and Duty are enabled only once a position and a rank are checked, and a disabled button explains nothing. I plan a method, UpdateDesignerButtonHint, that sets the tooltip from the button's state. A disabled dress or duty button gets a shared hint string, held as a header constant so the tests can compare against it exactly. An enabled one gets a tooltip saying what it opens. Helm does not depend on position and rank, so it never gets that hint.

I also plan a Label_FirstSteps in the info group, shown while the designers are waiting and hidden otherwise. Calling the method only once at build time is not enough. It has to run again wherever the enabled state of those buttons changes, and I still need to find every such place. The test should cover the initial state, the state after choosing Pos05 and Rank10, and switching to Pos02. That last switch drops the rank, so the hint and the label must both come back.